The simulator's firmware-setting descriptor type has a name that reads like a spec document, not like what it is: the definition of one setting (key, kind, capacity, entry count, minimum version). We want it renamed consistently wherever it appears, in the header, the setting tables, the shell and the device, so the code reads clearly. Behaviour must stay exactly the same.

Today the struct holding a setting's key, SettingKind, capacity, entries and minVersion is called SettingSpec. Variables follow that name: `spec` and `specs` in SettingsFor, FindSetting, SettingMapKey, ValidSettingValue and ErasedValue, and in SimShell::Get, Set and GetSetting. I am renaming the type to SettingDefinition and the locals and parameters to `definition`/`definitions`, so declaration, table and use all say the same thing. It is purely a rename. The fields, SettingMap and every function's behaviour stay as they are, including the old-firmware handling of "-padc" and "-p".

The constexpr table of kName, kSerial, kCal and the rest has to switch type too. I will keep its clang-format-off alignment, though the longer type name widens those lines. Longer names push some signatures past the line limit, so FindSetting's declaration and the ternary in SimShell::Get wrap. Running the formatter also reflows a couple of nearby spots, such as the SimDevice constructor initializer list and the "post" check, without any change in meaning. Other users of the old name may exist elsewhere, for example in SetSetting's body or in tests, and still need a look. No new test is needed, only a clean build and the existing get/set tests still passing.